The scene-pass benchmark sets up and tears down engine services by hand. It news the model manager singleton, initialises the light manager, and later deletes and clears them in its own order. Other tests and tools now start and stop services through one shared path. This benchmark should do the same, so its setup matches theirs and cannot drift when a service's start or stop steps change.

At present BM_ScenePass assigns a new gfx::ModelManager to ModelManager::m_pInstance and calls gfx::LightManager::Init(). After the scene work it deletes the instance, nulls the pointer and calls LightManager::Cleanup(). That duplicates knowledge of what the model service needs. The model tests elsewhere are dropping their own LightManager Init/Cleanup calls and relying on grelm::StartService(grelm::kModelManager) / StopService. That suggests the shared model-manager service probably brings up lighting too, though I should confirm that in its definition. I'll switch the benchmark to StartService and StopService with kModelManager. I won't use startup::StartModels, since those call sites are moving off it as well. The Light.h and ModelManager.h includes become unneeded here, and services/EngineServices.h is needed instead.

The order around the scene block must hold. The service comes up before LoadMaterials, and it stops after UnloadMaterials but before the archive is destroyed and closed, as the manual code did. The rest of the teardown stays as it is, including the platform pointer reset. There is nothing new to test beyond the benchmark still running without errors. If stopping the service fails to release lighting state, a repeated benchmark run would expose it.